The object the boundary uses to sign each receipt and reject replays is called an "interceptor", and its method is "intercept_and_authorize". Neither name says what the object does, and both clash with the boundary's own authorize. The object should be named after its job, a replay gate, across the code and its comments.

Today Boundary holds a BoundaryInterceptor member named interceptor_. It builds that member from the key in the constructor. In authorize it calls issue_receipt, and if that returns Ok it calls intercept_and_authorize. That second call runs check on the sequence id and nonce and then accepts the receipt. So the class does two things: it signs receipts, and it checks them against replay. "Interceptor" names neither, and "authorize" is overloaded three ways: the boundary's entry point, the free signing function, and this method. I'm renaming the class to ReplayGate and the method to check_and_accept, which says exactly what it does. The free signing function becomes sign_receipt, and the header moves to replay_gate.hpp, while its source file also pulls in constant_time.hpp directly.

In this file, only the member name and the one call change. The rate window, the velocity check, the nonce draw and the refusal path stay as they are. Other places also need updating: the header comments, the include of hmac.hpp in place of crypto.hpp, and the threaded test, whose fixture and test names follow the new class name. The rename changes no behaviour. The existing tests should still pass unchanged apart from the names, including the concurrent writer and reader test, which lets the 1024-entry nonce ring wrap.